The e-Arşiv commands need two prompts that the dialog layer can't give today: a Yes/No/Cancel question and a pick-an-existing-folder chooser. The scripted test double also has to support both, so that tests can drive these prompts, check what was asked and control the answers.

TScriptedDialogs implements IDialogs for tests. It records each prompt as a TShown with a TKind, and it answers from queued Answers and Texts. IDialogs is gaining AskYesNoCancel and FolderName. Both are virtual but not pure: AskYesNoCancel falls back to AskYesNo, and FolderName returns empty. Left alone, the double would compile, but a three-way question would be recorded as a YesNo kind. A folder prompt would silently return empty, and tests could never script a chosen folder. So I override both here and add YesNoCancel and Folder to TKind. That lets a test assert which dialog appeared.

AskYesNoCancel records its kind and takes the next answer, defaulting to Yes when the queue runs dry, the same pattern AskOkCancel follows. FolderName appends the starting folder to Folders, records the prompt, and returns the next entry of Texts. If Texts is empty, it probably returns an empty string, matching a cancel. Tests should check the recorded kinds, the starting folder captured in Folders, and the Yes default.